In the voucher save tests, the fixture carries a one-line helper used by a single test to switch on the submit-on-save setting. It hides a plain SQL update behind an extra name. The test should show that setup directly, so the fixture stays lean and the precondition is visible where it matters.

The fixture VoucherSaveTest has a helper, submitOnSave, whose only job is to run an UPDATE on AccInformation that sets cValue to 'TRUE' for cSysID 'KX' and cID '105'. As far as I can tell, the only caller is SubmitOnSaveHandsTheNewVoucherToTheSubmission. A member function used once adds indirection without reuse. A reader of that test has to jump to the fixture to learn which configuration row is being flipped.

I'll drop the helper and put the connection_.execute call straight at the top of that test, keeping the statement text exactly as it is so the behaviour doesn't change. Before removing it, I still need to grep for other callers of submitOnSave, including any other test files that might share the fixture. If there are none, nothing else needs touching. The test keeps asserting that save succeeds and that submitted_ holds the new guid plus strVouchID, so it should pass unchanged.